The relay program that receives datagrams and forwards them (its error messages say "pulvo-relay") only understands IPv4. Its forward address must be dotted IPv4 text, and it identifies a reply from the far side by comparing IPv4 address and port. The socket layer now accepts IPv6 literals, optionally with a zone. The relay should accept an IPv6 forward address too, and should route replies to the last client correctly in that case. It should reject a forward address whose family differs from the listen address's, because one socket serves both sides. It should also close its socket before exiting on that error.

Today main builds a sockaddr_in for the forward target by hand. It memsets the struct, sets AF_INET, calls htons on the port, and fills the address from parseIPv4Address. Later it tells a reply from a client by comparing sin_addr.s_addr and sin_port of the sender with that target. lastClient and from are also sockaddr_in. So an IPv6 forward address fails to parse and exits with code 2. Even if it parsed, none of these structures could hold an IPv6 sender.

The socket layer already has SocketAddress, which holds a sockaddr_storage plus its length, and makeSocketAddress, which picks the family from the text and parses either form. I use that rather than adding an IPv6 branch here. That keeps address handling in one place, so the parsing here matches what the listen side accepted. The relay receives and forwards on the single socket `in`, and an IPv6 socket there takes IPv6 only. So a forward address of the other family could never be reached. I reject that case with the same "invalid forward address" message by comparing isIPv6Text of the forward and listen texts. The early return also leaked `in`, so it now calls closeSocket first. The reply check becomes sameEndpoint(from, to). I should make sure that function exists or write it. It has to compare family, port and address for both families, and for IPv6 probably the scope ID as well. receiveDatagram and sendDatagram must take SocketAddress, and the body of the send lambda needs a look for any remaining sockaddr_in use.

Tests should run the relay over IPv6 loopback with the family-aware UdpPeer and FreeUdpPort. They should check that forwarding works and that replies reach the last client. They should also check that a mixed-family pair exits with code 2, and that IPv4 behaviour is unchanged.